When an installed file is read-only, the sweep makes its replacement read-only as well. This happens on a normal sweep and when an interrupted sweep is completed. A read-only file then refuses the next update. The new file should never inherit read-only from the file it replaces.

Right now SweepStep renames the kept copy to the destination. If the installed file's attributes were found, it then calls SetFileAttributesW to copy them onto the new file. CompleteInterruptedSweep does the same thing on its own path: it reads the attributes of the aside file (Names.Aside) and copies them onto Dest. Because of this, FILE_ATTRIBUTE_READONLY is carried over whenever the old file had it. I could strip only the read-only bit before copying. But the kept copy is probably already created with the flags worth passing on (hidden, system, not indexed), so copying the attributes again adds nothing. I'll drop both copies and leave a comment saying where the attributes come from. That the kept copy already carries those flags still needs a look where it is written.

The header comment claims the new file keeps the installed file's attributes. I'll change it to say the new file takes its kept copy's attributes, never read-only. The existing sweep test asserts that READONLY carries over. It should be flipped to assert that the new file for a read-only installed destination is not read-only. A similar check on the interrupted-sweep path would also be worth adding.